When the program reads the user's own copy of the data file and that copy has a problem, the warning looks the same as for the installed file. The user cannot tell why the installed file is being ignored, or how to go back to it. The warning should explain both.

Today the problem text is built only from the data file's path and the status, through the existing DataFileProblemText(path, status). Form1 passes env_.files.dataFile, which is always the installed file, even when another file is being read. Now a user copy can take the installed file's place. session::DataFileInForce returns a DataFileInUse that holds the place (with its dataFile path) and a userCopy flag. I am adding an overload that takes that DataFileInUse. It builds the base text from data.place.dataFile, so the path named is the one actually read. For a user copy it adds a note: the installed file is not read in its place, and the way back is «Ripristina il file originale» in the advanced configuration, or moving the copy out of its folder.

I keep the path-only overload, because other code such as the config window may still use it. When the base text is empty, the overload returns it unchanged, so no note is added when there is no problem. Form1's ReportDataFile now also reports Missing for a user copy, because that copy was present a moment ago and its absence is worth saying. Tests should cover four cases: a user copy gets the note, an installed file does not, an empty text stays empty, and the path shown is the copy's path.